On an outgoing call, a reliable provisional response whose RSeq skips ahead of the next expected value is currently kept and handed to the call. RFC 3262 section 4 says such a response must be neither acknowledged nor processed. The peer resends the missing ones, so we should drop it unreported and PRACK only in-sequence responses.

Today keepUnpracked walks m_Unpracked, finds the first entry whose RSeq is not below the incoming one, and returns false only for an exact duplicate. Otherwise it inserts the response there, keeping the list sorted. So an RSeq of 8 arriving after 6 is kept, reported as "reliable", and would later be PRACKed, which skips the gap. The rule in RFC 3262 section 4 is stricter. After the first reliable 1xx, only RSeq equal to the last one taken plus one is accepted. Anything else, whether a duplicate, an older value or a gap, is ignored.

I will track the last accepted RSeq per dialog in a new member where 0 means none yet, and reject any non-successor. Because only successors get in, a plain push_back keeps the list in order, so the sorted insert and duplicate search are no longer needed. The first response takes any RSeq. One caveat: a real RSeq of 0 would look like "none" to this check, which is probably acceptable. The header comments for the member function and the PRACK overview need to match the new behaviour. The forked-dialog test should send RSeq 8 after 6 on branch b and expect nothing to be heard.